When a client command is handled, the reply can reach the client before the log entry for that command has been written. The log entries from one round of client activity should also go to the log in a single write. A reply should never leave before its log entry. For example, a client that reads the log after getting its reply must find the entry already there. The same ordering must hold when a reply is the last output before the connection closes. Replies sent outside a round of client activity should still go out at once.

Today `send()` buffers bytes in `m_replies` only while `m_delivering` is set. `deliver()` flushes that buffer once its loop of `lineReceived` emissions ends. Any other send goes straight to `writeNow()`. `closeAfterOutput()` writes pending replies right away and calls `finish()` if nothing is left to write. The service will now hold log writes for the length of each epoll wake-up that has ready descriptors and release them when the wake-up ends. Any reply written during the wake-up would therefore reach the peer before its log line. The replies have to wait for the same boundary.

I'll add a small shared pass object that the service owns. It is opened in the before-wake hook and closed in the after-wake hook, after `ReleaseLogWrites()`. Each client gets a pointer to it through its constructor, so the one caller needs updating. While the pass is open, `send()`, the end of `deliver()` and `closeAfterOutput()` leave the bytes in `m_replies`. The client then registers with the pass, at most once thanks to `m_inPass`. When the pass closes, it swaps out its waiting list and calls `flushPass()` on each client still alive. `flushPass()` writes the buffered replies and finishes a closing client whose output is done.

There are simpler options. One is to flush the log before every reply, but that breaks up the single log write. Another is to defer each client on its own timer, but that gives no tie to the log release. One pass per wake-up keeps the ordering exact. Inside `deliver()`, replies still collect first and are handed to the pass only afterwards, so writes stay batched.

Edge cases come from the wake-up itself. A client can be deleted during it, so the waiting list holds `QPointer`s. A client can also be closed, so `flushPass()` checks `m_closed`. Clients that send while the pass is closing should see it already closed and write directly, because `m_open` is cleared before the list is walked. `passOpen()` probably has to handle a null pass. Tests should check that:
- reply bytes arrive only after the log entry is written,
- one wake-up produces one log write,
- a close-after-output connection closes only after its deferred reply is out,
- deleting a client mid-pass causes no crash,
- sends outside a wake-up still go out immediately.